When a save fails on an untitled project, such as a path in a folder that doesn't exist, the window still takes that path as its project file. The next Save then goes straight to the bad path without asking. A failed save should leave the project path unchanged, keep the modified mark, and have the next Save ask for a location again.

Right now frmMain::Save stores the chosen file name in mProjectPath as soon as the dialog returns and before SaveProject runs. When SaveProject fails, the routine returns early and the modified mark stays, but mProjectPath already points at the unwritable file. The next Save sees a non-empty path and skips the dialog. I'll hold the choice in a local target that starts from mProjectPath and call SaveProject(target). Only after it succeeds do I assign mProjectPath, then the display name and the cleared mark. Checking the path's folder up front wouldn't cover every failure, so keeping the commit until after the write is simpler and holds for all of them. Save As onto a bad path also keeps the former file this way.

The test closes an untitled, modified window and answers Yes to the save prompt. The path it gives is inside a folder that doesn't exist. It should pin that the close event is refused and IsModified stays true. It should also check that ProjectPath is still empty and that the error log mentions SaveProject.